Today every rewrite of the server list overwrites a single serverinfo.json.bak, so only the last previous version survives. A mistaken change followed by another edit loses the good list. Keep several earlier copies, with the number set by LIST_BACKUPS, so that operators can list them and restore one.

ServerListStore::refresh builds a fresh ServerList from list_.path() and loads it. On success, or when the file is missing and missingIsEmpty is set, the fresh list replaces list_. The list now gets a configurable count of kept generations, which Runtime sets from settings_.general.listBackups at construction and in apply. The catch is that refresh throws away the old object. A fresh ServerList starts with its default kept count, so the first refresh after a reload would quietly drop the operator's LIST_BACKUPS value. I could make Runtime set the count again after every refresh. It is simpler for the store to copy list_.backupsKept() onto the fresh object before load, so the setting travels with the list whatever calls refresh.

The copy runs even when the load fails and list_ stays as it is, which does no harm. While I'm in this file I'll also rewrap the find_if call in seen(). A test should set a non-default count, refresh, and check that backupsKept() still returns it and that later writes honour it.